Ring sectors are always laid out so that their three label lines (range, radius, chord) read upright for someone looking from the ring's centre outward. Users who assemble or read the rings from the outside see these labels upside down. Offer a choice, as a new check option and in the whole-rings output, so that sectors can be oriented for reading from outside. The labels then stand upright on the sheet and still sit in a sensible order.

In RingMaker::sector each sector's labels are placed as straight text first. The centred lambda takes an absolute top: labelTop for the range, labelTop plus lineHeight for the radius, and labelTop plus twice lineHeight for the chord. Every op is then bent by circle.shape(orientation - circle.angle(middle)). Only that one orientation exists, so the text always reads from the centre. To read from outside I turn the whole sector 180 degrees by bending with orientation + 180 when m_fromCentre is false. The sector then points down and its texts stand upright. The bend changes, but the straight layout code changes too.

Turning the sector also reverses which line lies nearest the centre. I want the range line to stay the one farthest from the centre, which is the bottom line when read from outside. So centred now takes a line index, and the top becomes labelTop + line * lineHeight from the centre, or labelTop + (kLabelLines - 1 - line) * lineHeight from outside. kLabelLines has to be 3 for this to line up with the three calls. Joint letters keep labelTop in both cases. That probably needs a look to see whether they land where I expect after the turn. RingMaker needs a fromCentre constructor argument, fed from SheetRequest::ringFromCentre, and wholeRings and the new check have to carry it through. A test should pin down the line order and the 180-degree turn in both modes.